When the data change between generations, regeneration carries each old ring of sessions over to a new ring, but it takes the first matching candidate in stack order rather than the one that agrees best. In the second pass, where only some fields need to match, an old session can land on a different subject of the same group that simply comes earlier in the stack. It then takes that subject's slot, teacher and room, and the right session is left without them. Regeneration should give each old ring to the new ring, and each member to the new session, that resembles it most.

Today `BuscaAnilloRegen` walks the stack from the start. It stops at the first `q` whose session compares with `anillo[0]` for the given pass and whose new ring, found by `AnilloNuevo`, has the same size `n`. Within that ring it pairs each old member, in order, with the first untaken position that compares, and returns the smallest mask at once. `BuscaAnilloRegenSuelto` does the same over the run of `n` sessions starting at `q`. Nothing looks at how well a candidate agrees, only whether it passes `Vale`.

That is the cause. In the second pass the comparison can accept a pair that shares only the group. Take two entries of group 1A where MAT changes its teacher and LEN its room, and MAT is restricted to Monday so that the new LEN ends up first in the stack. The old MAT then matches the new LEN, though the new MAT shares its subject, group and room. The slot and teacher go to the wrong session.

I will score a pair as twice the number of bits set in the low four bits of the mask, plus one if `Asig` is the same. Fields outweigh the subject entry, and the subject breaks ties. A shared helper, `Empareja`, pairs one candidate ring for either comparison function, so both searches use the same code. Each old member takes the untaken position that scores highest, the first of equals. If that greedy choice strands a later member, a second attempt takes the first position that compares, which is today's rule, so no ring that matches now stops matching. An optimal assignment would be more thorough, but rings are small and the fallback keeps the current behaviour as a floor. The existing comment about placing each old member on the session it was paired with still holds and moves onto the helper. The searches then scan every candidate and keep the best total, replacing it only on a strictly higher score, so among equal rings the earliest still wins.

There are some edge cases. A perfect score of 9 per member means no other ring can do better, so the scan stops early; without that, every lookup would cover the whole stack. Consecutive `q` inside one new ring give the same base `b`, so I skip a `b` equal to the last one tried rather than pair the same ring again. This only catches adjacent repeats, which is how members of one ring probably sit. When nothing matches, the result has to be 0 with the vectors empty. `BuscaAnilloRegenSuelto` clears them with `Limpia` before searching. `BuscaAnilloRegen` probably does the same on entry, though I should confirm it, since the trailing `Limpia` goes away. The returned `r` is still the smallest mask of the chosen pairs. The old-format path through `BuscaAnilloAntiguo` stays as it is.

Callers of these two functions shouldn't need changes, because the signature and the meaning of the result are kept. The new code needs `<bit>` for `std::popcount`.

A test should build exactly the MAT/LEN case. It should assert that the new LEN precedes the new MAT, run `Regenera()`, and expect MAT back at Monday slot 4 and LEN at its own slot. It should also check that EVA's occupancy at MAT's slot points to the new MAT, and that there are no inconsistencies. Wrapping `Prepara()` in `ASSERT_NO_FATAL_FAILURE` in the regeneration tests keeps a failed setup from producing misleading results.